Every controller data message (0x29) is received in full into its frame buffer. A mode sense operation then copies the same bytes again into its own data buffer. With large pages or split reads, every data byte is written twice and a whole extra copy of the body is held for a short time. The data of a 0x29 should go straight into the place the running operation wants it. The trace output and the frame-based path must keep working as they do now for operations that do not take part.

Today readBody allocates one buffer for the header plus the whole body. It copies the header in and calls receiveInto for bodyLength bytes right behind it, then wraps the buffer as the frame. SVPModeSense::receivedSendPara later copies the piece from behind the header into data at fillPosition. So the body lands twice. The fix is to ask the current operation, before reading, where the bytes should go. That happens only when the header's first byte is SVP_DATA and currentOp is set. The default directDataTarget returns null, so every other operation keeps the old path unchanged.

When a target is given, receiveInto writes the body there. The frame still has to exist, though. It carries the header that receivedSendPara and the trace need, and a trace line only ever shows part of the data. So the frame keeps the header plus min(bodyLength, lineSize()/2) bytes, copied from the target after the read. That way traceFrame still prints what it printed before. I would rather keep that small copy than teach the trace code about a second buffer. This needs the trace line size outside writeTrace, so the lazy PELVAN_TRACE_MAX read moves into lineSize(). writeTrace calls lineSize() so its behaviour stays the same. The halving assumes one data byte takes two characters on the line. That is probably right, but it still needs a look against how writeTrace formats the data.

On the SVPModeSense side, directDataTarget answers only in the data phase, when data exists, fillPosition is not -1 and n fits in what remains. Otherwise it returns null and the existing fit-or-drop logic in receivedSendPara decides. It records directPiece, and receivedSendPara then just advances fillPosition. Since data is no longer cleared up front, a filled count tracks the written prefix, and getParam zeroes the rest. startReq and receivedParaRecvReq reset both counters. If receiveInto fails after a direct target was handed out, directPiece stays set, but no frame reaches receivedSendPara. Errors abort the operation, so that is probably harmless.

Tests should pin down several things. A multi-piece mode sense must produce the same bytes as before. A short reply must yield zeroes past the filled part. A piece larger than the remaining space must still be dropped through the frame path. The trace of a large 0x29 must show the same leading bytes as before. A zero-length body and a non-data frame must be unaffected.